When a run's database is on a server and another workstation is generating its archive, our transactions give up after the store's short busy wait and the run fails. On a server the run should wait as long as it would for another run of the same login. Local files should keep their quick wait.

OpenExistingStore currently calls orbalink::Open with only the path. Every store therefore gets the library's default busy wait, which is probably kBusyWait. That default is fine for a local file. On a server, though, another workstation's archive generation can hold a transaction far longer than that, and our run fails as busy when it should simply wait. RunStatements already carries request.wait for queuing behind another run of the login, so that is the natural wait to pass in.

I'll give OpenExistingStore a serverWait parameter that defaults to kBusyWait, so other callers are unaffected. It will build OpenOptions and, only when IsServerAddress holds, set busyWait to the larger of the default and serverWait. A wait shorter than the default then never shrinks it. A test should check that a file path keeps the default wait, that a server path gets the longer one, and that the not-a-database error still becomes BadInput.